Turning on the mirror today mirrors the recording as well as the preview: the flip plug-in is put at the front of the frame plug-in chain, and every frame, including those sent to the recorder, goes through that chain. Users want the mirror to act only on the preview and on stills, together with the rotation, while recordings keep the camera's own orientation.

Right now `CaptureObject::setMirror` adds the flip plug-in to `m_plugins` and moves it to position 0, or moves it out when mirroring is off. `produceFrame` runs `m_chain.apply` before pushing to the consumer, so the recorder probably gets mirrored frames. Stills and the preview come from that same chain output and are rotated by `m_converter.toDib` or `showPreview`. I want the chain to serve only the recorder. The preview and stills should instead go through a filter road, owned by the stream, that rotates and mirrors and loads the flip plug-in by name. The road's filters are COM objects made on the stream thread, so `run` has to initialise COM around a new `runFrames`. When the road cannot take a frame, I fall back to the converter using the locked rotation. A still at another size has to pass the same road, rebuilt for its size, because the flip plug-in is one object per process and a second road would share it. `setRotation` also has to reach the road. `CaptureObject` keeps `m_mirror`, so a mirror chosen before `open` still applies, and `getStillImage` uses the road's snapshot, falling back to the plain conversion when it is empty.

Tests should check that recorded frames stay unmirrored while the preview and stills are mirrored. They should check that an odd-size still is mirrored too, and that a mirror setting made before `open` takes effect.